Tests using the log fixture can only get the parsed log lines and have to scan them by hand to check that a particular message was written. We want a simple way to assert that a line with a given level word and module contains some text. That would keep log-checking tests short and consistent, such as the ones for the new object-path helpers.

Right now the fixture has Records(), which parses every captured line into a LogRecord with level, module and message fields, and it fails the test if a line has an unexpected shape. Each test that wants to know whether, say, an ERR line from "ObjectStore" mentions "path format err" has to write its own loop. I want one const query that takes a level word, a module and a text. It returns true as soon as some record matches the level and module exactly and its message contains the text as a substring. Building it on Records() means the line-shape check still runs on every call, which is what I want.

Using a substring match, not equality, lets callers ignore the parameters that follow, such as path= or bucketNum=. Level and module have to match exactly, so an ERR check is not satisfied by a DEBUG line. A test should check a positive match, a miss when only the level differs, and an empty log returning false.